In the editor, the right-click menu with the per-word "Help..." entry only opens from a mouse right-click. Pressing the keyboard menu key (or Shift+F10) should open the same menu for the word at the caret. That way keyboard-only users get the same context help without reaching for the mouse.

Today the right-click path seems to be driven by mouse presses on the viewport. The test counts popups through doc.menus and checks helpShown, for example "@date Help...". A keyboard-generated QContextMenuEvent probably never reaches that logic, or reaches it with a point taken from the event. For keyboard events that point is meaningless; the test sends QPoint(0, 0). So I'll make the editor handle a context-menu event whose reason is Keyboard by resolving the word from the caret position instead of the event position, then reuse the same popup path. I prefer this to synthesizing a fake mouse click at the caret's pixel location, which is fragile with scrolling and folding.

For the test, I place the caret inside the word with a collapsed selection range, (0, 15, 0, 15), and send a Keyboard context-menu event to the editor. It should assert that the popup count goes from 5 to 6 and that the help caption names @date. The existing left-click check then has to expect 6, since a left click still opens nothing. Mouse-reason events should keep using the pointer position.